The simulated host keeps its own copies of records the platform already defines: uplink VLAN counters, port packet counters and software offload settings. The switch and portset layers then copy each counter field by field into the platform type. The simulator should store these records in the platform's own shape, so that a change to the platform type cannot silently drift from the simulator's copy.

Today VlanCountersOf and SetVlanCounting in this header work on VlanCounterModel, the simulator's own struct holding uplink, vlanId and four counters. DVSwitch::GetUplinkVlanCounters and Portset::GetUplinkVlanCounters each loop over its result and rebuild Kavrel::Network::UplinkVlanCounters field by field. The model header is about to bind the platform types to the codec by name instead: UplinkVlanCounters, PacketStats and PnicSoftwareSettings. It will drop VlanCounterModel, PortPacketStatsModel and PnicSoftwareModel, and vlanCounters on both switch models will hold UplinkVlanCounters. So this header has to follow. I add a VlanCounters alias for Kavrel::Network::UplinkVlanCounters. VlanCountersOf returns a vector of it, and the remove_if lambda in SetVlanCounting takes it. The rest of the logic stays as it is: the result is empty when the uplink is not in vlanCounting, and the counters are erased when counting is switched off.

An alias keeps the template bodies short and avoids a using-namespace in a header. The callers can then return VlanCountersOf directly. The field names must match what the codec binds (uplink, vlanId, rxPackets and so on), so that stored files stay readable. Tests should probably confirm that VLAN counters round-trip through the codec, and that enabling, reading and disabling counting behaves the same on both switch kinds.